The class the failure-reporting tests, the command line and other callers use to ask the meter what it is has grown into a grab-bag. It mixes meter queries with carrier-frequency maths, work-folder paths and plan-image building. Every caller that only wants to identify the meter has to depend on all of it. Split that class up so that identifying and querying the meter stands on its own, and move these tests onto it without changing the codes they expect.

In this test file the old class is used only for `Identify()`. It is built from `rig.port` and `rig.settings`. Two results are checked. At the wrong rate (`ActiveBaud` 57600) it returns -96, and that code then drives the failure line through `ShowMessageCode`. After the meter on COM link 3 is switched off and back on, it returns 108. Elsewhere the same class also provides `CarrierCentre`, `BuildPlanImage`, `WriteFlashCommands`, `WorkDir` and `ShortPath`. None of those need a port, and they are why this type is so broad.

I am pulling the query methods (`Identify`, `CheckSelectedModel`, `CountPlans`, `PlanFileName`) into a class of their own. It keeps the same (port, settings) constructor, so callers change only the type and the include. The frequency, file-path and plan-image helpers move to their own homes. I could keep the old name as a forwarding facade, but that would leave the grab-bag in place, so every user moves over: the CLI model chooser, the screenshot bench and the plan-transfer and identification tests. These tests should keep pinning the exact return codes, -96 and 108, so the split stays behaviour-neutral. Includes stay sorted.